The verdict that verify gives a file needs one clear rule and a test that holds it in place. If packets came out, the file should get the best of their verdicts: "valid", "settings-bad", "crc-bad" or "header-bad". If none came out, the file should get the first of "truncated", "too-noisy" and "no-signal" that the diagnosis supports, with "no-signal" when nothing else applies. Today the file verdict is a separate list that repeats the packet verdicts, so the two rankings can drift apart and the reported word could go wrong.

Today the file's verdict is an enum of its own, Verdict, with seven values: Valid, SettingsBad, CrcBad, HeaderBad, Truncated, TooNoisy and NoSignal. VerdictName turns it into a word. The first four copy the packet verdicts, so the order of packets is written down in two places. Nothing ties the no-packet outcomes to the diagnosis findings that justify them. I want the file verdict to be either a PacketVerdict or a reason why no packet came. The packet ranking then lives only in the packet verdict, and the three no-packet cases sit below every packet verdict.

For the no-packet side I'll keep a small ordered table. Each entry holds the outcome, its word, and the finding that earns it: DataCutOff for truncated and TooNoisy for too-noisy. The last entry, no-signal, has no finding because it is what remains when nothing else applies. The word then comes from the same place for both the text report and the JSON report. Moving off the old enum means every caller that used Verdict or VerdictName has to change. Packet::Valid is also becoming HeaderAndCheckWordRight, and the ChannelResult/Better code in the verify source is going away while channelreceivers.h is included instead. I still need to check every call site and the receive tests that follow from these changes.

The test should pin down the rankings and the edge cases. A valid packet wins over header-bad, crc-bad and settings-bad packets, even when there is a Clipping finding. A packet whose header and check word are right but whose beep length of 10 is out of range counts as settings-bad, ahead of crc-bad and header-bad. Any packet at all outranks the no-packet findings. Truncated comes before too-noisy no matter what order the findings are listed in. A diagnosis with findings that earn nothing, or with no findings at all, gives "no-signal".